The decoder window can export the held records only as a CSV table or as a TLM file. Users who feed the decoded telemetry into scripts or log tools want a JSON Lines export: one JSON object per record, written beside the file that was read. It should work like the other exports, both in the window and in batch mode. In the window that means a File menu command, "WriteJSONFile", that is disabled while no records are held, enabled once records exist, and cleared again when a file without beacons is opened. Triggering it should run its own hook in turn with the other commands.

The window tests now check only two export commands, WriteCSVFile and WriteTLMFile. They check that both are disabled before anything is decoded and after opening a file with no beacons, and that both become enabled once a record is held. The hooks test assigns write_csv_file and write_tlm_file. It triggers both menu items and expects the hooks to run in a fixed order. Nothing covers a JSON Lines export, because none exists yet.

I am adding the JSON export as a third peer of the two existing ones. It gets a menu item named WriteJSONFile and a hook in Form1Hooks named write_jsonl_file. The object name says JSON, so it matches what the user sees in the menu. The hook and the output extension say jsonl, because the file holds one object per line. The export tests expect a file called pass.jsonl next to the source file, with one line per record and the status text "... has been written". Batch mode gains a --jsonl flag next to --csv and --tlm, and the help text must list it.

The enable state probably follows the same logic as the other two exports. The window likely toggles a set of actions whenever the held records change. So I need to add the new action to that set, rather than write separate enable code for it. Otherwise the new command could stay enabled after opening a file without beacons.

In the tests, I will stop repeating one EXPECT line per item. I will loop over the three object names and stream the item name into each failure message, so a failure says which command is wrong. In the enabled-while-held test, I keep the names in one array. That way the disabled check and the enabled check cannot drift apart.

For the hooks test, I trigger WriteJSONFile between the CSV and TLM triggers. The expected sequence is then csv, jsonl, tlm, screenshot, connect, disconnect, data. This pins down two things: the new menu action is wired to its own hook, and it is not aliased to the CSV or TLM hook. The test for a file without beacons must also show all three commands disabled, even after an earlier decode.